Card captions on the reading board are sized and placed one by one, so a long name can spill past its box into a neighbouring card, caption or the board edge. Captions should fit together without overlapping, wrap or drop where space runs out, and keep the hidden text reachable through the card's tooltip.

Today BoardElement::relayout works out its caption box alone. It takes a fixed size from BoardLayout::captionSize and a centre from captionCenter. When contentHeight is taller than that box, the box grows: downward below a card, both ways beside one. Nothing checks the other cards or captions, so overlaps are expected. Only the board sees every element, so I'm moving the fitting there through a fitCaption that takes the taken rects. The element just receives its box through setCaptionBox. An empty box means no caption fits, so the caption is hidden. If the caption is dropped or elided, its title and name go into the tooltip, with empty lines removed.

The board has to fit against the placed card, not the card mid-deal. For that I'm adding restRect, which undoes the deal drop. relayout then moves the given box by the gap between visual.top() and restRect().top(), so the caption still falls with its card. The crossing card stays captionless.

At the same time I'm swapping the per-widget m_keyboardFocus tracking for a shared FocusRing::visible, as in ActionButton, and dropping the focus handlers.

Tests should pin down three things: fitted boxes never intersect cards or each other and stay on the board; an empty box hides the caption and sets the tooltip; and the caption offset during the deal equals the card's.